The install log's shaping test covers ASCII, mixed-script and vowel-sign lines, but not long right-to-left text. A long Hebrew line with embedded digits is drawn as a slice plus the pieces of its bidi runs. Each visible row is therefore shaped more than once, which would break the current one-shaping-per-row bound. Extend the test to cover Hebrew rows. Give them an explicit, still-bounded allowance so a regression to unbounded shaping is still caught.

The test ABatchShapesNothingAndAPaintShapesEachRowInViewOnce runs a table of cases, each with a name, a line template holding %1 for the line number, a batch count and lines per batch. After appending the batches it grabs the viewport. It computes rows as the viewport height divided by one row's visual height, plus 2. It then expects the shaping calls from the first paint to be at most rows, and the second paint to shape no more than the first. That bound assumes each visible row is drawn from a single layout. A long right-to-left line breaks that assumption. The line is "%1 " followed by 60 repeats of two Hebrew words with a 7 between them. It is probably drawn from a slice plus the separate pieces of its right-to-left run that fall in view, so honest rendering can take up to three shapings per row.

I don't want to loosen the bound for every case. I will add a per-case layouts field that defaults to 1, so existing aggregate initializers stay valid, and set it to 3 only for the Hebrew case. The first-paint check becomes rows times layouts. The second-paint check that it shapes no more than the first stays as it is, so caching is still pinned down. The Hebrew case uses 1 batch of 40 lines, matching the other long-line cases.